The common-parts section of the form keeps its own private "heading printed" flag and moves down the page by changing the vertical offset and the used-row count by hand, separately. The holders and units sections already keep this kind of state on the shared page. The hand-kept pairs can drift apart, so page breaks and frame lines end up in the wrong place. The common parts should behave like the other sections, with exactly the same printed layout and page breaks as today.

Today CommonPartsSection::printRecord prints entries until one is empty. When rowsUsed reaches rowLimit, it closes the frame and calls takePageBreak with kCommonPartLimit. If that breaks the page, it clears headerShown_ so that heading() runs again before the next row. heading() sets the flag itself, adds kCommonPartsHeadingRows to rowsUsed and pushes downOffset by 50 between the two at(1970) reads that bound the side rules. row() does the same with 50 and kLineRows. Each of these spots changes two counters in step by hand. One missed update sends the page-break test and the drawn frame out of line, and the flag is something only this section knows about.

I will drop headerShown_ from the class and use the page's commonPartsHeadingDone instead, in the way holdersHeadingDone and unitsHeadingDone work. The page will also own the paired advances. commonPartsHeading() should set the flag, add the heading rows and move the offset by 50. row() covers the ordinary line. I am not going to add yet another local helper for these two. Keeping the state on the page lets any code that resets the page see it, and the same steps are being folded into page calls in the units, notes and holders code too. The offset field is now called rowOffset, so the 80-unit gap that close() adds when entry_ is between 1 and 8 needs that name. Other uses of downOffset probably need the same rename.

The edge cases are a break before the first entry and a break between entries. Either way, the heading has to print again on the new page, and rowsUsed has to match what the old code counted. A test should check that a list long enough to cross the row limit reprints the heading exactly once per page. It should also check that each row's vertical lines still span 50 units and that the closing horizontal line appears only when rowsUsed is not zero.